Several benchmark sources each keep their own copy of the same helpers: the quick-run switch read from QUILLORA_BENCH_SMALL, second conversion, raw SQL on the host database, and peak-memory reading and reset. The copies have drifted. One accepts only "1" as a quick run, and the SQL error messages differ. I want one shared definition, so every benchmark reads the switch the same way and reports failures alike.

Right now the header for the side-file importer benchmarks defines Pequeno, Segundos and Sql inline in namespace banco. Other benchmark sources define their own versions. One has Pequeno true only when the variable is exactly "1", while the others accept any non-empty value other than "0". That file's Sql takes a const char* and throws only the SQLite error text, where the others prefix the statement. Peak memory is read from VmHWM in /proc/self/status by two different parsers, PicoMemoriaKb and PeakKb, and reset by writing "5" to /proc/self/clear_refs in two places. So QUILLORA_BENCH_SMALL=yes shrinks some runs but not others, and a failed statement reads differently depending on which benchmark hit it.

I plan to move these helpers into one shared bench header under namespace banco. This header drops its own copies and includes the shared one instead, which also lets it drop sqlite3.h, cstdlib and cstring. The other files pull the names in with using-declarations or call banco:: directly, so only the memory calls in one body change. Existing callers that pass a const char* to Sql still work through the std::string parameter. The shared Pequeno should probably keep the broader reading, because most copies already use it. A check should run with the variable unset, set to "0", set to "1" and set to some other value, and confirm that every benchmark agrees on the size. It should also confirm that the peak-memory figure is still positive after a reset.